When the old-rar unpacker helper hangs, whether libunarr loops while listing or the reader that started it goes away, the helper process lingers and keeps burning its CPU allowance with no one to read its answers. The helper should end together with the reader that started it, including when that reader is already gone by the time the helper starts. A test needs a way to make it hang while it lists.

Today the helper main sets its memory and CPU limits and then opens the archive with ar_open_file. If libunarr spins, it never reads the socket, so it never notices the reader has closed it. Only the CPU rlimit ends it, and in the meantime it is orphaned. I'll ask the kernel for PR_SET_PDEATHSIG with SIGKILL as the very first thing in main. That needs no cooperation from libunarr's loop, which a socket check or a watchdog thread would. There is a race: if the parent dies between fork and prctl, the signal never arrives, because the child has already been handed to another parent. So the reader can pass its pid as an optional third argument, and I compare that against getppid() right after the prctl, quitting with 0 on a mismatch. The usage line grows to ARCHIVE [solid|plain [PARENT]], which means the caller has to pass "plain" when it wants PARENT without solid.

For tests, a "hang-list" value of VELLICOR_UNARR_TEST pauses forever before listing, alongside the existing "hang" hook. A test should show that the reader stays responsive while the helper hangs in both phases, that the stop ends the wait, and that no helper stays running under the test process afterwards.